Tests need a zstd-compressed copy of a model message so they can check that the new streamed decoding of compressed model messages agrees with decoding the whole message. No test helper builds such a frame today. Each test would have to unwrap the compression result itself.

The shared test utility header already has small builders such as `quad` and `cubic`, and a helper that makes a new environment from another's version-0 message. It has no way to compress bytes. The new streamed model decoder reads from zstd frames, so both the mutation test and the model-message test need a frame of a given message, sometimes at a low level such as 1. `zstd_compress` returns a result type that could in principle fail. Compressing bytes in memory should not fail, so I want a helper `zstd_frame(message, level = 3)` that unwraps the result and throws `std::runtime_error` if it ever does. I prefer throwing over asserting because gtest asserts cannot sit in non-void helpers, and an exception still fails the test loudly.

The header now needs `<stdexcept>`. I should check that it already has `zstd_compress` in scope through its existing includes; that still needs a look. The helper has no edge cases beyond an empty message, which should still produce a valid frame. It needs no test of its own: callers check that streamed and whole decoding give the same result.